The runner tests locate the hostrun binary and the test module folder through DRELAN_HOSTRUN_PATH and DRELAN_TEST_MODULE_DIR, macros baked in at compile time. The test binaries are therefore tied to one build tree and cannot be pointed at another build without recompiling. The runner support header and every test that builds a hostrun command line should get these locations from one shared place.

Right now run_hostrun in this support header puts together its command from std::string(DRELAN_HOSTRUN_PATH), and reopen_faults builds its --module argument from std::string(DRELAN_TEST_MODULE_DIR). Many other test files do the same thing with the module-dir macro. These include the trim, time, picture, browse and refsrf examples, and one test that symlinks the module dir's parent as "build". Each call site reads the macro on its own, so a change to how these paths are resolved has to be repeated everywhere. I want one support header, tests/support/build_under_test.hpp, with test_support::hostrun_path() and test_support::test_module_dir(), and every caller goes through those.

Returning std::string keeps the call sites simple. The string concatenations no longer need a wrapper, and fs::path(...).parent_path() still works. This header and each of the other files include the new header directly instead of relying on it arriving transitively. I should check whether the macros are still needed by the new header itself, and whether any other file still reads them. The command strings must come out byte-identical to today's, so the existing tests that run hostrun with the tp_editor and surface_pocket modules pin this down. A small test of the new functions returning paths that exist would also help.